The test helper headers depend on the macros BRAMBLEBY_SOURCE_DIR and BRAMBLEBY_EXE being defined by whichever test target includes them. Any target that forgets them fails to compile. Test code should find the source folder and game executable in one shared place, without a per-target definition.

Right now this play-folder helper builds the path to the shipped GameData from fs::path(BRAMBLEBY_SOURCE_DIR), and its header comment says plainly that the macro comes from the test target. GameFolder does the same with BRAMBLEBY_SOURCE_DIR and BRAMBLEBY_EXE, and many test files scatter their own std::string(BRAMBLEBY_SOURCE_DIR) + "/GameData/..." expressions. One test even relies on literal string concatenation of the macro. Because of that coupling, each header is only usable by targets that define the macros it uses.

I want a small support header, tests/support/BuildPaths.h, with TestSupport::SourceDir() and TestSupport::GameExecutable() returning std::string. Every use then becomes a call. Here I include that header, wrap the call in fs::path, and drop the "Header-only" remark. The symlink-per-entry logic stays untouched. The literal-concatenation site needs an explicit + because a function result can't be pasted onto a literal. How BuildPaths gets its values probably still comes from the build system, and that needs a look. The existing tests that read shipped data should keep passing unchanged.